Every test in the editor suite fakes user interaction its own way. The tag commands test has its own fake dialog class. The page and find/replace tests replace lambdas on the commands. The colour button test has a chooser stub. Each of these keeps its own names for what was asked. The production classes also take these hooks in different forms. There should be one shared way for tests to script answers to colour, text, file, question and message prompts and to read back what was asked. The tag commands tests should use it without changing what they check.

Today this test defines a local FakeUi that derives from TagCommandUi. It holds two deques of scripted answers, one for colours and one for texts. It records every call: the initial colour in initialColors, and the title and prompt in titles and prompts. The Window helper builds one only when fakeUi is true and hands ownership to connectTagCommands as a unique_ptr. When fakeUi is false it passes an empty pointer, so the commands probably fall back to real dialogs, and ui stays null. The file also takes select from testsupport through text_area.h. The other editor tests are moving off those shared helpers, and that header goes away from this file as well.

connectTagCommands will now take a prompts object by reference rather than owning a TagCommandUi. That object is the same one PageCommands and ColorDropDownButton now receive. So the test uses a ScriptedPrompts member directly. Its queues keep the names colors and texts, so the places that push answers stay as they are. What was asked is read from colorsAsked, textTitles and textsAsked. I keep ui as a pointer, now always pointing at the script, so the many w.ui-> uses barely change. Rewriting every test to w.script. would be churn for nothing. The same change lets missingActionsAreSkipped pass a plain local ScriptedPrompts where it used std::make_unique<FakeUi>().

For the real-dialog case I no longer pass null. Window owns a DialogUserPrompts built on &window, and when fakeUi is false I set script.fallback to it. The commands always talk to the script, and the script defers to the toolkit dialogs. I could have passed dialogs directly in that branch instead. Using one object keeps a single code path and keeps ui valid either way. The Window member order matters here. The window has to be declared before dialogs for the brace initialiser to get a live parent, and it probably is, but I want to check it.

Ownership is the edge case. The commands used to own their UI. Now they hold a reference to something the test owns. In Window and in missingActionsAreSkipped, the prompts object is probably destroyed before the window that parents the commands. That is harmless only if nothing prompts during teardown. I should make sure no destructor path in TagCommands asks anything. An empty answer queue is another edge. FakeUi called front() without checking that the deque was not empty, and front() on an empty deque is undefined behaviour. Whatever ScriptedPrompts does when it runs dry, the existing tests push exactly the answers they consume, so their behaviour should not change.

With text_area.h gone, I add a small select in the anonymous namespace. It builds a cursor on the memo's document, sets the anchor and the position, and installs the cursor. That matches how the tests use it to mark a range before triggering a command. The other test files get their own local helpers in the same way. Other callers of connectTagCommands, in the main window, also need to pass a prompts object. I still need to look at them.

The tests should pin down the same observable behaviour as before. referenceBoxes should still see exactly one title and one prompt per action and the expected text in MemoGen. colourCommand should still record the starting colours black, white, white. It should still leave the memo untouched on Cancel and keep JvRGBToHTML1.RGBColor at the last chosen colour. missingActionsAreSkipped should still parent the commands to the window and run styleCommand with no actions present.